Output files are written to a temporary file beside the target and renamed into place on commit. A run that is killed at the wrong moment leaves that temporary file in the user's folder. The interrupt cleanup only knows about one pending file, so it cannot cover several files being encoded at once on different threads. Leftover temporaries from earlier killed runs that happened to have the same process id, which is common in containers, can get in the way of a new file. What is wanted: where the file system allows it, nothing is visible in the folder until commit. On an interrupt, every pending file is removed. Many files can be written safely on several threads. Stale temporaries from other runs neither block a new file nor get touched.

Today `OutputFile::Open` creates a named temporary next to the destination and exposes it through `TemporaryPath()`. The existing test checks that this path exists before commit. The name is probably built from the target path plus the process id. Commit renames it over the final name. For interrupts there is a single `RemovePendingOutputFile()`, which the old test calls directly and then expects an empty folder. That design assumes one file in flight at a time, and each killed run that does not reach the handler leaves a visible stray file.

I want two modes. On systems that support it, the file is opened unnamed (probably `O_TMPFILE` in the destination directory) and linked into place only on commit. A process killed mid-write then leaves nothing behind, and `TemporaryPath()` is empty. On file systems that refuse unnamed files, the named route stays, but the names must not collide. A fixed `<target>.<pid>.tmp` breaks when a stale file with the same pid already exists. I would rather add a counter and create exclusively than delete whatever sits at that name, because the stale file may belong to someone else's interrupted run. The interrupt cleanup becomes plural: it keeps track of every pending named file, removes all of them, and leaves committed files and other runs' temporaries alone. Because concurrent encodes open and commit files on several threads, that registry needs a lock for normal use and a form the signal handler can walk without allocating.

Forcing unnamed mode off is the only way to test the named route on a machine that supports unnamed files. So I expose a switch, `UseUnnamedOutputFiles(bool)`. The fixture becomes `TestWithParam<bool>` and sets the switch in `SetUp`. `TearDown` resets it to true, so other suites are unaffected. Every test then runs as "Unnamed" and "Named". In the commit test, the number of folder entries before commit depends on the mode: 1 for unnamed (only the old file), 2 for named.

For stale names, I create `<target>.<pid>.tmp` and `.1.tmp` through `.200.tmp`, all holding "stale". Then I open, write and commit. The final file must read "new", and the entry count must be exactly the stale count plus one. That shows none of the stale files was replaced or removed and that open searched past all of them. In unnamed mode the same test simply confirms the stale files are ignored.

The interrupt test has to behave like the handler, which ends the process with `_exit` and runs no destructors. So I fork. The child commits `done.png`, leaves three files open with flushed partial content, calls the cleanup and exits with 0. Distinct exit codes in the child mark which step failed. Beforehand, the parent places a foreign `map.png.1.tmp`. After `waitpid`, the folder must hold exactly `done.png` and that foreign file. In unnamed mode the pending files vanish with the process anyway, so the test pins down that cleanup does no harm there.

Finally, four threads each write ten files named by thread and index, counting failures per thread so no shared counter is needed. I expect zero failures, forty entries, and one sampled file whose contents match its name. This exercises the registry lock and the name search under contention. Elsewhere, allocation code is also being adjusted for concurrent use; I should check that nothing in the encode path still assumes a single thread.